After a stream ends, whether it shuts down on its own or is stopped, the process keeps holding the memory the pipeline used. Its resident footprint stays high between streams. Memory freed when a stream ends should go back to the operating system so that an idle process stays small.

StreamCore has two teardown paths. shut_down handles a stream that ends and returns an optional StreamError. stop handles an explicit stop. Both delete the WHIP sessions and then call end_threads. After that nothing tells the allocator to return freed pages. The buffers and elements released by the pipeline probably stay cached in the heap, so resident memory does not drop after a stream. I want both paths to end with one call, which lives in a new helper header beside the other engine pieces, instead of adding allocator calls inline in two places.

The call has to come after end_threads, because worker threads may still hold memory until they are joined. In shut_down it goes before return error, so error reporting stays unchanged. The helper probably needs a no-op fallback on platforms or allocators that cannot trim. A test can't easily check RSS. It should at least check that both stop and shut_down still tear down cleanly and return the same error as before.